The shown form's window only presents the form's own part of the desktop. Message boxes, dialogs and popups it opens, such as the About box, do not appear in full. The window should present every visible top-level window, and the About-box test should check the icon where it now lands.

Today form_region draws the form on the desktop and returns desktop_rect(form), so the window covers only that form. Anything a modal box puts on the desktop outside that rectangle is lost. Separately, pixel_rect divides each of left, top, width and height by twips_per_pixel on its own. I would rather have one shared conversion, Control::to_pixels, so that forms and boxes agree on their pixel edges. Its rounding can move positions by a pixel or so.

The region should be the bounds of all visible top-level windows. Before taking it, I invalidate every open form's window so that changes get painted. If that union is empty, I fall back to desktop_rect, which also covers a form that could not be drawn. ShowInput no longer needs the form. In the About-box test, the camera icon's light-blue lens probably now sits at a different place in about.png. I re-pin the two sample points to where the lens lands (24,52 and 30,58), and the test keeps checking the colour, the single Close button and the default button.